The credentials the client keeps in the system keyring are hard to recognise and share a very generic attribute name. In a keyring browser each entry shows up as "QV account <name>", which does not say which application owns it. The entry is keyed only by a bare "user" attribute, which other tools may use too. Entries should carry a clear, application-prefixed label and a more specific lookup attribute, so users can tell what each one is and so storing, looking up and removing all stay consistent.

Right now the schema registered under "org.qvclient.Account" declares a single string attribute named "user". The store, lookup and remove methods of SecretStore each pass that attribute with the UTF-8 account name. The label written on store is "QV account " followed by the name. The label is the only human-readable text a keyring manager shows, so it should name the client plainly. The attribute name "user" is generic. Something like "account" fits better with the schema's own name, Account, and is less likely to be mistaken for another program's field.

I'm renaming the attribute to "account" in the schema definition and in all three libsecret calls at once. The schema and the variadic attribute lists have to agree: if any call still passes "user", libsecret won't match it against the schema. I'm also changing the label to "qvclient: " plus the name. Error handling and the return values stay as they are. Store and remove still map the gboolean result, and lookup still returns std::nullopt when nothing is found.

One edge case matters. Entries saved under the old "user" attribute won't be found by the new lookup, so anyone who already saved a password will probably be asked to enter it again. The old secret will also stay in the keyring until it's cleaned up by hand. I should check whether callers elsewhere handle a missing password gracefully, and whether a one-time migration is worth adding. A test should store a password, look it up by the same name and get the same string back, then remove it and confirm the lookup returns nothing.